On the search history screen, tapping a row quickly twice (a double click) starts two searches of the same picture. Each tap puts up its own "Processing..." alert and its own upload, and each upload then tries to finish and move on to the results. The main screen has the same trouble with double taps and double pastes. What is wanted is that only one search can be starting at any time, across the whole app. Extra taps while a search is under way should do nothing, and the next search should be accepted as soon as the current one has finished, whether it succeeded or failed.

Right now tableViewDidSelectRowAtIndexPath flashes the cell and calls showProgressAlert, and that runs searchWithHistoryImage. Nothing stops a second tap from doing the same thing while the first is still on its way. searchWithHistoryImage either fails early when the picture can't be loaded and shows the failure toast, or it calls ImageProcessor::uploadImage. That upload delivers its result on the URL session's queue, sets the saved file name, and hides the alert, and then finishHistorySearch runs, which probably queues the segue. Two taps therefore mean two uploads and two finishes. The main screen's row taps, paste and fetch-by-address paths have the same race, so the guard has to be shared across the app and not kept per screen.

My plan is a shared search-start token. Acquiring it fails if a search is already under way, and an explicit end() releases it. The row handler acquires it first and returns if that fails, so a rejected tap doesn't even flash the cell. After that the token goes through every step as a shared_ptr, captured by the progress-alert block, by searchWithHistoryImage (which gets a new parameter, and the header has to change with it), by the upload callback and by the hide block. I prefer this to a boolean flag on the controller because the flag would not cover the main screen. I also let the search end when the token is destroyed: a weak self that has gone away must not leave the app locked, and an explicit end() on the other exit paths makes it obvious where the search stops.

There are two places where it has to end. On the picture-missing path I end it inside the hide block, after the toast. On the upload path I call end() one more main-queue turn after finishHistorySearch, so that a tap that arrives between the hide and the segue still finds the search under way. A test should check that a second select during an upload starts no second upload, and that a select after either a failure or a success is accepted again.